TCarrelonPrivate, the grid's private part, has grown into one flat object. Every flag and routine of every concern sits side by side in it, and any file can read or change any field. The in-place editor's own source is an example: it reaches into editor flags such as FHidingEditor, FPlacingEditor, FEditorResizingRow, FEditorShowing and FLastEditorSelText, and it calls the grid's key and drag handlers, all straight on the private object. The editing state and its routines should belong to the editing concern. Other code should reach them only through that concern, so the private part stays readable and who owns each piece of state stays clear.

At present, the in-place editor's source talks to TCarrelonPrivate as if it were one bag of fields. PassKeyToGrid, KeyPress and KeyUp forward to P.GridKeyDown, GridKeyPress and GridKeyUp. RequestSize returns early when it reads P.FHidingEditor or P.FPlacingEditor. It sets P.FEditorResizingRow around DoResizeRow, using a TScopeExit to clear it again. Afterwards it checks P.FEditorShowing before moving the window to EditorRect. CMCancelMode calls DoCancelMode, SelectionChange keeps P.FLastEditorSelText, and DragOver and DragDrop pass the mapped points to GridDragOver and GridDragDrop. Nothing here is broken. The problem is that the private header has no way to say which concern owns these fields.

The private header is being reworked so that each concern has its own part. Editing gets EditorState.h, and EditorState() returns a TEditorState reached through the private object. The editor's fields and the routines that only the editing folder calls move into that part. In this file, every editor-concern field and call therefore goes through P.EditorState() or GridPrivate().EditorState(). The file also needs the EditorState.h include, because the private header only forward-declares TEditorState.

There were other options. I could keep thin forwarding members on TCarrelonPrivate, so that callers like this one would not change. That would defeat the goal, though, because the flat surface would stay in place. I could also give TCarrelonInplaceEditor a cached pointer to the editor state. That would split how state is reached from the rule the header's comment sets, which says members read state as d->EditorState().FName. So I follow the same accessor form everywhere. Some calls stay on the private object itself. DoResizeRow and EditorRect are either shared or serve other concerns, and the routines here do not move them into the editor part, so P.DoResizeRow and P.EditorRect are unchanged. FGrid calls such as GetOptions, SetLeftCol and OnEditorSelectionChanged are also left as they are.

Behaviour has to stay exactly the same. The TScopeExit in RequestSize captures P by reference and now clears EditorState().FEditorResizingRow. Since EditorState() returns a reference to an object owned by the private part, it is the same flag that was set. That holds even if DoResizeRow throws. Order matters too. The early-return condition in RequestSize must keep its short-circuit order: ImeComposing, then hiding, then visibility, then placing. In SelectionChange, the event fires before the move into FLastEditorSelText. Moving the text first would make the comparison trivially equal and stop the event from firing.

Other parts need to change along with this. The TEditorState definitions of GridKeyDown, GridKeyPress, GridKeyUp, DoCancelMode, GridDragOver and GridDragDrop move there; from the other sources, GridKeyDown already becomes TCarrelonPrivate::TEditorState::GridKeyDown. Every other file that touched these fields needs the same treatment. That includes the focus code and WMChar, which already use EditorState() and EditControlState(). The test-access header probably needs a look as well.

Tests should pin down that nothing observable moved. A resize request during hiding or placing must do nothing. FEditorResizingRow must be true only while DoResizeRow runs. OnEditorSelectionChanged must fire only when the selected text differs from the last text seen. Keys and drag events forwarded from the editor must reach the grid with coordinates mapped into the grid's client area. A cancel-mode message from the parent form must still cancel, and one from any other sender must not.